Today every send on the TCP and local connections blocks until the dispatcher replies, so a busy logger pays a full round trip per message. I want an opt-in pipelined mode, switched on with SetPipelined and tuned with SetPipelineSettings, where a send queues its frame and returns at once. It must keep the same wire format, and Flush must wait for queued messages. Destroying a connection while messages are still queued must not crash or hang.

The shared frame link is getting a queue with its own writer thread. That thread reaches the dispatcher by calling virtuals on the link, such as Reach, whose default probably uses Connect, and KernelWaits. TTcpLink has no destructor of its own, and the base destructor runs only after FHost and FPort are gone and the TCP overrides no longer apply. A writer still running at that point would call into a half-destroyed object. So TTcpLink needs its own destructor that calls EndPipeline, matching what the local link gets. EndPipeline is also called from the base destructor and from the connection's destructor, so it has to be harmless when called again. It only clears the pipelined flag and stops the pipeline under FModeLock, so repeat calls should be fine.

In TQuillmarTcpConnection's destructor I keep WithdrawRegistrations first and end the pipeline after it. Stopping then probably drains what is queued, up to the shut-down time-out. I also add FrameLink(), presumably so the shared connection code can reach the link for SetPipelined and Flush. For TCP I override KernelWaits to return true. The comment records that a blocking recv there matches the hand-written floor, while polling first costs one more system call. A test should destroy a pipelined TCP connection with messages still unanswered and check that it neither crashes nor blocks past the time-out. It should also check that Flush returns true once every reply is in.